The dependency cache commands resolve plain paths under the repository's `.modpact` folder and walk them as ordinary paths, following any symbolic link on the way. Checking, replacing and dropping a dependency's cache can therefore rename or delete something that lies behind a link rather than inside the state folder. A malformed dependency id is also not rejected before it is joined into a path. These operations should stay inside the state folder, never follow a link while walking there, and reject bad ids up front. A link standing at a cache entry should be handled as the link itself.

Today `cacheStaging` joins `root` with `.modpact`, creates that folder with `MkdirAll`, and makes a `TempFolder` with the `staging-` prefix inside it. `replaceFolder` takes three full paths and calls `support::Lstat` and `support::Rename` on them. `replaceCache` builds `root/.modpact/cache`, creates it, and hands joined paths to `replaceFolder`. `hasCache` runs `Lstat` on the joined entry path. `dropCache` renames the entry into the staging folder and then calls `RemoveAll` on it. None of these checks the id. Each path component, `.modpact` and `cache` included, is resolved by the system, so a link anywhere along the way sends the rename or the removal wherever it points.

The cause is that every operation works from a string path instead of from an opened state folder. My fix is to open the state folder once and act on names relative to it with `support::Links::Refuse`. The state folder is `support::RootFolder`, reached through `OpenStateFolder` or through the staging's own `StateWorkFolder`. I considered checking each component with `Lstat` before acting, but that leaves a gap between the check and the rename. Going through the folder handle also matches what the pending record code and the cache entry reads are moving to. So `CacheStaging` now holds a `StateWorkFolder` and exposes `Name()`, `FolderName(id)` and `State()`. `cacheName(id)` gives `cache/ID` relative to the state folder.

With that in place, `replaceFolder` takes the `RootFolder` plus three relative names and does its lstat, rename and roll-back through it. `replaceCache` checks the id with `cache::CheckID`, creates `cache` through the staging's state folder, and swaps `FolderName(id)` into `cacheName(id)`. It keeps the previous entry at `Name()/previous-cache`. Its `root` parameter becomes unused, because the staging already carries its state folder. I leave the parameter in place so callers don't change, and note why it is unused.

There are several edge cases. `hasCache` returns false for an invalid id, and also returns false when the state folder can't be opened; I pass false to `OpenStateFolder`, probably meaning "do not create". `dropCache` treats a missing state folder (`NotExist`) as nothing to drop and returns success, but passes other open errors through. A link at `cache/ID` counts as existing, because the lstat refuses to follow it. It is moved aside as the link itself and removed without descending into its target. The staging's `Path()` and `Folder(id)` stay for the cache writer, which still needs full paths.

Other callers have to follow. `acceptCardKeys` calls `replaceFolder` for the cards, so it needs relative names (`cacheName(id)/cards` and the staging's `cards` and `previous-cards`). Its roll-back after a failed lock write must also go through the state folder. The cache entry readers (`LoadManifest`, `CachedCommit`) get the same treatment in their own file, and I include `internal/cache/entry.h` here for `CheckID`. The header comments for `replaceFolder`, `replaceCache` and `hasCache` need updating to describe the new link handling.

Tests should pin down the following. A link at `.modpact/cache/ID` makes `hasCache` true. `dropCache` removes the link and leaves its target's contents untouched. When `.modpact/cache` is itself a link, `replaceCache` and `dropCache` fail rather than writing through it. An id like `../x` is rejected by `replaceCache` and `dropCache` and reported false by `hasCache`. `dropCache` succeeds when `.modpact` is absent. A failed swap puts the previous entry back in place.